Dragging a small group of selected controls on a large form is slow. When the drag starts, the whole form is drawn again to serve as the background, even if only a handful of its hundreds of controls are selected. Every step of the drag then repaints the full overlay, and so does the drop. The drag should cost in proportion to what moves, not to the size of the form. It must still look exactly as before: the form as it was, with the outlines moving over it, and nothing stale left behind after the drop.

When a group drag starts, the overlay builds its snapshot by hiding itself and calling `parentWidget()->grab(rect())`. That renders every control on the canvas into a `QPixmap`. Each step in `ucSizer::TrackTo` then calls `overlay->update()`, which repaints the whole overlay. `EndSnapshot` also calls a plain `update()`. In `paintEvent`, each mark's outline takes four separate `fillRect` calls. So the drag pays for one full render of the form, plus a full-overlay repaint on every step. With a few controls selected on a form of hundreds, nearly all of that work is wasted.

Most of the pixels the snapshot needs are already on screen. If the window's backing store is a plain `QImage`, I can copy the canvas's part of it in device pixels, using the canvas's offset in the window times the pixel ratio. Some areas of that copy are wrong and need drawing afresh with the overlay hidden: the part of the canvas the window does not show (the complement of `visibleRegion()`), the band box, and each mark's box. Those boxes are wrong because the screen shows the selection nibs and outlines there, which the snapshot must not contain. `render` with a source region and `m_hidden` set does this. Before copying, I flush pending `UpdateRequest` events for the window, so the copy is not stale. If the store is not an image, or the canvas is not visible, or nothing of it is seen, I fall back to an ARGB32 premultiplied image at the widget's ratio and render all of it. That fallback is no worse than today. The snapshot becomes a `QImage`, and painting uses `drawImage`.

I also thought about re-rendering only the selected controls' area and grabbing the rest once. But a grab still walks every child, so the cost stays the same. Copying the screen is the only way that is really proportional to what moves.

The repaint areas also need to shrink. I track the group's bounding box, which is `m_box` united with every mark's box. Each step then updates only the union of the previous and current box, and the drop updates only the last box united with the current one. Outside that area the window already shows what the snapshot showed. The places the controls left are probably repainted by the controls' own moves, which still needs a check. Until the first step the tracked box is the whole rect, so a drop without any step still repaints everything.

The per-mark strips go into one list and are drawn with a single `drawRects`, using no pen and the mark colour as brush. The nibs move to their own loop, which stops at once while a snapshot exists, so outlines-only during a drag stays as it is now.

A test should drag three controls of a form whose canvas sits at an offset inside a host window. It should run at two window sizes, one of them clipping the canvas, so the copy's offset and the freshly drawn unseen part are both exercised. Compared with a grab taken before selecting, pixels away from the moved outlines must not differ at all. Enough pixels near the new edges must differ, and a known pixel must be the mark colour, (96, 96, 96). After the release, the backing store must equal a fresh grab of the seen area, so nothing of the snapshot is left behind. The drag benchmark should also gain a case with 20 selected, besides one and all 500.